When a catalog file the service has mapped into memory is cut short in place (truncated on disk while the service runs), the next read of the missing pages kills the process with a bus error and no message at all. An operator sees the service vanish and has nothing to go on. The service, the catalog tool and the desktop app should instead stop with exit status 1 and say which catalog file could not be read, and tell the user to import the catalog again. A bus error in memory that belongs to no catalog file must still kill the process as before.

Today every catalog file is opened through MappedFile, which maps it read-only and lets pages be read on first touch. That keeps opening cheap at any size, but it also means a file shortened on disk after it was mapped turns a later read into SIGBUS. Nothing catches that signal, so the service dies at its default disposition, with no line on stderr and no hint that the catalog is the cause. The next start does notice damage, since health already answers 503 with advice to import again. But the crash itself is silent.

I want a small piece, MappedFileFaults, that keeps a table of watched address ranges, each with a short name. MappedFile registers its mapping with watch right after mmap. It builds the name from the parent folder and the file name, so a columns file under a generation folder reads as generation/columns. It stores the slot in m_watch and calls unwatch in its destructor before munmap. A SIGBUS handler installed at startup looks the faulting address up in that table. If it finds a catalog file, it writes "<program>: cannot read <name> of the catalog while in use" plus advice to import the catalog again, and exits with status 1. If no range matches, it restores the default disposition and lets the fault happen again, so an unrelated bus error still dumps core. The other way would be to check file sizes before every read. That costs a stat on every hot path and still races with truncation, so catching the fault is the only thing that actually covers the window. The handler has to stay async-signal-safe: a fixed table it only reads, write(2) and _exit, no allocation. Watch and unwatch race with the handler, so slots should probably be published atomically. That needs a careful look when I write the header.

install takes the program name so the message starts with the right tool. The service, the catalog tool and the GUI each call it early in main, after the help and version handling. Other mapping code that bypasses MappedFile would not be covered. That probably needs checking, but MappedFile is described as the one adapter over the mapping call.

For the tests, the existing ServiceFirstStart test carries inline fork, freopen, exec and port polling. I am pulling that into a StartService helper that takes extra arguments, so the new test can start the service twice without copying it. The helper uses execv with a built argv instead of execl so the arguments can vary. It only polls while pid is positive, so a failed fork returns quickly with port 0. The old test then asserts pid above 0, which replaces its earlier ASSERT_GE.

The main test builds the fixture catalog, starts the service and waits for health 200. It then truncates generation/columns to zero and issues a search that must touch it. The search must get no answer. The child must exit by itself (WIFEXITED, not a signal) with status 1. Its stderr must carry the exact "cannot read <generation>/columns of the catalog while in use" line and "Import the catalog again". Restarting on the same folder must give a 503 health body mentioning "import it again", so the two halves of the story agree.

A second test pins the other edge. It installs the handler inside EXPECT_EXIT, maps an unwatched file, truncates it, reads past the new end and expects KilledBySignal(SIGBUS). The handler must never swallow faults it does not own. The page read sits at offset 4096 of an 8192-byte file, so it lies wholly beyond the truncated size.